When several files are copied or moved into the cache and some already exist, the program asks about each one with a plain Yes/No box. A user with dozens of clashes must answer every single one, and there is no way to stop the whole run from that question. In a run, each question should offer answers that cover the remaining files and one that stops the run, with the reason for the clash shown in the box itself. Also, the progress bar only moves between files, so a single large file copy looks frozen. The bar should move within such a file, and cancelling should work partway through it.

Today the dialogs header has only four answers (None, Ok, Yes, No). A message request carries a title, text, kind, buttons, a default, an escape answer and collapsible details. Confirm asks Yes/No. Progress reports only Step(text, index), so the bar counts files and can change only between them. That is why a run of clashes needs one click per file and a big copy shows no movement.

I'm adding YesToAll, NoToAll and Cancel to DialogButton, and mapping them to the matching Qt standard buttons. I'm also adding an informative string that is shown under the main text in the box itself, unlike details, which are hidden until the user asks for them. A helper, AskOfOneInRun, builds the question so every caller asks it the same way. For the last file, or a single one, it offers Yes and No, and Escape answers No, since the escape answer is No in that case. While more files remain, it offers all five buttons and Escape answers Cancel. Yes is the default in both cases.

For progress, I'm adding Advance(done, total) in bytes, which returns false on cancel. Once it is called, the Qt progress switches to a fine fixed range, and Step stops setting the file index so the two don't fight over the bar. A total of zero counts as complete. The copy code still needs a look so that it calls Advance and removes a partial file on cancel. Tests should check the button set, default and escape answer for both cases, that the informative text appears, that each click comes back as the right answer, and that cancelling mid-file leaves nothing behind.